Concatenating strings with Concat always builds the result in the shared global buffer and then copies it again into a new string. For long results this means every byte is copied twice. A long concatenation should cost one copy into the final string, while short results keep their current cheap handling.

Right now Concat sums the operand lengths and guards against overflow against kMaxSizeT. It opens space in G(L)->buff for the total and memcpy's each StringObject's data into it. Then it calls NewString, which probably hashes, looks for an existing interned string and, if none exists, allocates and copies the bytes a second time. For short strings that second step often finds a match and allocates nothing, so the buffer pays off there. For long strings a match is rare, so the extra copy is pure waste. I'll pick a threshold, kConcatInPlaceLength at 256. At or above it I allocate an uninterned string of totalLen with NewUninternedString, copy the operands straight into fresh->data(), and hand it to InternString. Below the threshold the buffer path stays as it is.

The threshold check is >=, so a result of exactly 256 bytes goes the in-place way. I still need to check a few things. Does InternString, when it finds an equal existing string, return that one and leave fresh to the collector? Is fresh reachable or unharmed if something collects while it is being filled? The memcpy loop raises no errors, but allocation could. Tests should cover results of 255, 256 and larger sizes, check that equal long results compare equal and intern to one object, and check that an overflow still reports "string length overflow".